The zoom limits are written out in several places that disagree: the settings class claims a maximum of 8, while the command-line help and the `--scale` check use 0.5 to 4. The scale bounds should live in one place, so the help text, validation and window zoom always agree.

The scale header already holds kMinScale, kMaxScale, kScaleStep and the kScaleSteps table. Settings also declares its own kMinScale of 0.5 and kMaxScale of 8, and Settings::parse ignores both: it hardcodes 0.5 and 4 in the help string, the range test and the error message. I will delete the Settings constants, include the scale header in the parser, and build the help and error text with arg(kMinScale) and arg(kMaxScale). With default formatting that should still read "0.5" and "4". The hand-written step table can also drift from the constants. A static_assert will check that its first entry is kMinScale and that its length equals (kMaxScale − kMinScale) / kScaleStep + 1. That needs <iterator> for std::size.

Scale::limit() and set_limit() look unused. I still need to grep for callers, then remove them. set_factor keeps clamping to limit_, so limit_ itself stays. Tests should check that parse accepts exactly 0.5 and 4, rejects values just outside, and prints the same message as before.